The header's Answer constants for NumPixels, EffectDone and Identified are declared inline, yet they view AnswerText strings that have a separate copy in each source file that includes the header. That breaks the one-definition rule. Every translation unit should have consistent, well-formed definitions.

Right now Answer::NumPixels, EffectDone and Identified are inline constexpr string_views built from AnswerText::NumPixels and its siblings. Going by how they are used, the AnswerText texts probably have internal linkage, so each source file gets its own array. An inline variable must be the same entity everywhere, but here its initializer points at a different object in each translation unit. That is an ODR violation. Compilers may warn about it, or quietly keep one copy whose pointer refers into a different unit's storage. I still need to check AnswerText's declaration to be sure it is internal.

Giving AnswerText external linkage would also fix it, but that touches another declaration. Dropping inline from these three is simpler: a namespace-scope constexpr variable is implicitly const and gets internal linkage, so each file then holds its own consistent view. TestSketch and Tm1638 view string literals, so they stay inline. A test could include the header in two translation units and confirm that comparisons by the first two characters still match, and that the build runs clean under ODR checking.